The test checking that setting the delete interval again to its current value leaves the timer alone is flaky on loaded machines. It reads the clock after the setter, but the timer may already have started on the logger's queue, so the lower bound can fail spuriously. It should pass reliably and still catch a wrongful re-arm.

Today TheCurrentDeleteIntervalLeavesTheTimerAsItIs calls setDeleteInterval(1.0) and only then records `joined`. The setter arms the timer itself, on the logger's own queue. If this thread is slow to read the clock, `joined` ends up later than the real arming point. The first delete can then land under 1000ms after `joined` even though the logger behaves correctly, and the EXPECT_GE fails. The fix is to read the clock before calling the setter. That gives a true lower bound, so "at least 1000ms after" cannot fail from scheduling delay.

The upper bound of 1500ms from the same point is weak and also depends on timing. The real question is whether the second setDeleteInterval(1.0), about 700ms later, re-arms the timer. A re-arm would push the pass to at least 1 s after that second call. So I record a second timestamp just before the second setter and require the delete to come less than 1000ms after it. That states the property directly and does not depend on how long the sleep really took. The remaining slack is the queue latency of a correct, un-re-armed timer, which should stay well under those 700ms.